Scripts that load `this`, `arguments` or `super` into registers, or leave them out, still find those names by lookup, so they behave unlike the player. `super` also does not search above the object the method was found on. Scripts that call the numbered native ASnew cannot tell whether their function was run by `new`. All three should match the player, because content that relies on them now computes the wrong result.

Today `getVariable` answers `this` with `thisValue` in every case. It answers `arguments` whenever an arguments object exists. For `super`, it checks only bit 0x20 of the callee's script flags, and it checks that bit even when the script is not a register-style (`isFunction2`) function. I want to read the flags only when `isFunction2` is set, and use 0 otherwise, so older functions keep today's behaviour. When the script preloads or suppresses `this` (mask 0x0003), the name `this` falls back to `baseClip` if there is one, and to undefined if not. `arguments` under mask 0x000C and `super` under mask 0x0030 give undefined. If the flags are clear, `arguments` falls through as before when no arguments object exists. I keep this check in the name lookup and do not try to skip the names when registers are set up, because the lookup is the one place that sees the bare name.

`superObject` now builds its object on `home->proto`, or on null when there is no home. That way, a property read on super starts one level above the method's home. I also record `args.construct` as `isConstruct` on the activation. The new ASnew native walks up to the nearest function activation and reads that value. Tests should cover each flag pair for all three names, with and without `baseClip`. They should check that a method reached through super finds the parent prototype's method. They should also check that ASnew is true under `new` and false in a plain call.